The dump inspector carries its own copy of many dump-layout facts. These include the type slots with their names and sizes, the identification record length, the file identifier length and its tagged marker, the positions of the default integers, the untagged header-real names and the version-0 rule. The reader, the test dump writer and the dump generator each hold further copies. When one copy changes and another doesn't, the inspector can describe a file differently from how phasegrid reads it, and test dumps can drift from the real layout. These facts should be stated once and shared, with the inspector's output staying the same.

Today the inspector holds a private `slot_types` array of eight name/size pairs and a private `Lengths` struct for the array-length record. It also works from bare numbers. It expects an identification record of 24 bytes, reads a 100-character identifier and treats the dump as tagged when `ident[1] == 'T'`. It caps the default integers at 44 and decides which positions count with `(n_int == 7 || (n_int >= 41 && n_int <= 44)) ? n_int : 6`. It reads npart, nbody1 and nbody2 at indices 0 to 2 and the block count at 6. It names untagged header reals from a 30-entry table and maps a version slot holding `magic_int` to 0. The tag length and the `Tag` type come from a dump tags header under `pg`. The test dump writer repeats the default tag table, writes 16-byte tags and 100-byte identifiers literally, and spells out the magic numbers and version. The generator has its own `slot_bytes` switch. No single copy is authoritative.

The layout header holds only the magic checks and the tag table. Everything else got written in place wherever it was needed. I want one set of headers, grouped by subject, under `pg::dumpformat`. The identification record and file identifier go in one, slots in another, tags in a third, and the block/group layout in a fourth. The reader, inspector, test writer and generator then all draw from them. I keep `using` declarations in `pg` so the reader's existing names still resolve and its code needn't change in this step.

One alternative is to leave each tool's constants in place and add static_asserts comparing them. That catches numeric drift but not a renamed slot or a changed position rule, and it keeps the duplication. Another is to let the inspector include the test writer's header, since that already has a `Slot` enum. But that pulls test code into a shipped tool. So the test writer is the one that should include the shared headers, and the inspector should do the same. The inspector uses a local namespace alias so call sites stay readable. I rename the inspector's `length` to `length_count` so the shared array-lengths type matches the writer's `Group`.

The rewrite must keep behaviour identical, and a few places need exact care. The position rule must move over unchanged, including the fallback to 6. The block count check changes from `positions >= 7` to a comparison against the block index, which holds only if that index is 6. The `v.size()` guard before reading the block count must stay. The tagged test must still look at the second character, and guarding against an identifier shorter than two characters costs nothing. The inspector's buffer is fixed-size, so it never trips anyway. Untagged reals beyond the table still get an empty name, and an untagged group with one int8 is still labelled iunique_max. Loops over slots should follow the array's size, not a literal 8.

Outside the inspector, the test writer's `small_group` should take a slot rather than a byte count. It should also use the shared tag and identifier widths and build its default identifier from the shared prefix. The generator's `slot_bytes` goes away in favour of the shared one. That function has to give the same answers: 1 for int1, 2 for int2, 4 for plain int, int4 and real4, and 8 otherwise. Anything else still including the old dump tags header probably needs a look.

Tests should pin down that inspector output is the same as before on tagged and untagged dumps. They should cover an identification record longer than 24 bytes, which still gets the "(a record of N bytes)" note, and a version slot holding the integer magic, which prints as 0. Default-integer counts of 6, 7, 41, 44 and 45 should show the block count only where the old rule did. Each slot's name and byte size should be checked against the array notes, and the writer's dumps should still read back.